When a picture is copied to the Windows clipboard, the "PNG" data holds only pixels. The frame's text description is lost, while saved files and drags should carry it too. A pasted PNG should keep the picture's description as its own text so readers and assistive tools can find it.

Today copy_picture_to_clipboard takes only the owner window and a PixelView. It puts encode_png's output straight on the clipboard as "PNG", alongside a CF_DIB. Nothing about what the picture shows goes with it. The same gap exists for drags (make_frame_drag_data) and for saving (gdi_frame_encoded, encode_frame), so I am giving each of them a UTF-8 description parameter. Callers will probably pass frame_alt_text(captions). Rather than teach the PNG encoder about text, I am wrapping its output with with_description from pictures/picture_description, using PictureEncoding::png. That keeps one writer of the text fields for every format. The DIB cannot carry text and stays as it is. The existing clipboard test needs the new argument.

The test should check that the clipboard's PNG holds a "Description" keyword, then the five NULs, then the given text. Those are the iTXt fields with no compression and no language. The exact field layout, and whether readers accept it, are for pictures/picture_description's own tests. The existing checks should go on showing the pixels come back unchanged.